When a close or free fails while another exception is already unwinding, the destructors in our tests report the failure to the debugger instead of ending the process. Today the tests only check that the first exception survives, not that the report happened. They should capture what reaches the debugger during the call and check that the expected message is in it.

This test header already has ZImportPatch, which redirects one kernel32 import to a test function and reports through Installed() whether that worked. The destructor tests for ZFile, ZRegKey and ZWinSecAttrs throw a "first" error while the close or free is made to fail. They confirm that "first" comes out intact, but that alone cannot show the failure was reported rather than silently swallowed. The library reports it through OutputDebugStringA, so I will patch that import with a WINAPI function that appends each message to a global inline std::string. I need std::string for that.

A small RAII recorder will clear the buffer when it is built and restore the import when it is destroyed. That keeps each test's capture separate. The tests should first assert Installed(), so a patch that never took effect gives a clear failure instead of an empty buffer. Then they check for text like "CloseHandle rc=6" and print the captured output when the check fails.